The benchmark tool always goes on to run its jobs after it makes the test sources. The size and quality figures in bench/README.md start from those same sources: an H.264/AAC MP4, an MPEG-2 program stream and a WAV. To measure them by hand today, you have to run the whole benchmark or dig the files out of the build tree yourself. I want a way to have engine_bench make (or reuse) its sources, print where they are, and stop without running any jobs. That way the README figures can be reproduced from exactly the files the benchmark uses.

In main, engine_bench parses its options and then loops over the sources. Each one is made through the libraries, or kept if it is already in the build tree, and its path is stored in the sources array. The tool fails with "cannot make a source" if that goes wrong. After the loop it creates the output directory under VEXLUNE_BENCH_DIR and runs the jobs, with each run in its own child process. No option stops after the sources are ready. The README's size and quality figures depend on these exact files, since duration, resolution and codecs all matter. So anyone reproducing those figures needs the paths, and today they only get them by running a full benchmark or by digging the files out of the build tree.

I'll add a --sources-only switch, parsed beside --no-batch and --batch-only into a sourcesOnly flag that defaults to false. I don't want a separate tool or a different directory. Reusing the loop that already makes the sources guarantees the files are identical to what the jobs see, and --seconds still applies to them. Inside the loop, once a source is ready, I print its path to stdout, one per line, so a script can capture it. After the loop the tool returns 0 before it creates the output directory, so a sources-only run leaves nothing else behind. I print from inside the loop rather than afterwards so the order matches the order the sources are made in, and so a failure partway still exits 1 with the existing message after printing the paths it already has. The flag doesn't interact with --job, --side, --threads or the batch switches, because it stops before any of them take effect. That's acceptable; it just makes them no-ops when combined.

The header comment and the Usage text both list the options, so both need the new switch. The header should also say what the switch is for: it makes the sources, prints their paths, stops, and is the starting point for the README figures. I'll reflow that comment paragraph to fit.

There's little here to unit test. A manual check should confirm three things. First, --sources-only prints exactly three existing paths and exits 0. Second, it creates no output directory. Third, a second run reuses the kept files instead of making them again. Normal runs without the switch should behave as before.